The test mock for the graph builder has a RemoveFilter declaration on one line that runs past the project's line-length limit, unlike the other mock methods around it. The mock should follow the same wrapped formatting as its neighbours, so that the formatter check passes and the file stays consistent.

MockGraphBuilder declares each IGraphBuilder method with MOCK_METHOD. AddFilter, EnumFilters and FindFilterByName each wrap their Calltype(STDMETHODCALLTYPE), override specifier list onto a second line, indented to line up under the first argument. RemoveFilter puts everything on one line that is too long. The fix is only a formatting change. I break the line after the parameter list and put the specifier list on the continuation line, matching AddFilter. The signature, the return type and the specifiers all stay the same, so the mock's behaviour and any test expectations on RemoveFilter do not change.

Several other files are being reflowed at the same time, some joined onto one line and some split, so this is probably one formatter pass across the project. I should rerun the formatter to confirm it now leaves this file alone. No new test is needed. The existing tests that use the mock only have to build and pass as before.